When a conversion batch finishes, the application says nothing unless there are errors to show. A user who starts a long batch and switches to other work has no way to know it is done without checking back. A notice at the end of a normal, non-scripted batch would fix that. It should report the outcome and how long the batch took, and it should respect whether the window is currently focused.

Today RunBatch builds the sink and planner, then calls planner.Convert inside a try block. Afterwards it re-enables the UI, clears the logs and takes m_closeWhenBatchEnds through std::exchange. The only feedback after that is the error display, which is gated on result.ShowErrors and on not closing. A successful batch ends silently. I want to time the run with a QElapsedTimer started just before Convert. Once the batch ends, I'll hand the list, the elapsed milliseconds and isActiveWindow() to a small notice helper. That way the dialog code in this file stays small, and the helper can pick its presentation from focus, for example a desktop notification when the window is in the background.

Edge cases are in the guard. Script mode must stay silent because nobody is watching. A batch that ends in closing the window shouldn't pop anything up. When result.FilesToConvert is zero, nothing happened, so no notice. The call goes after closing is computed and before the error block, so the notice appears first and then any error display. Tests should pin that the notice is skipped for script mode, for closing, and for zero files, and that the elapsed time and focus flag are passed through.